Byte 0x98 has no character in windows-1251, yet decoding turns it into the control character U+0098 as if it were valid text. That character also counts as part of the page. An undefined byte should decode as a replacement character in the same position, callers should be able to learn where it sits, and U+0098 should no longer count as in the page.

Today `upperHalf()` decodes every byte from 0x80 through 0xFF and strips only U+FFFD. Qt's windows-1251 converter passes 0x98 through as U+0098 rather than flagging it, so U+0098 survives in the set that decides what is "in the page". `decode()` also returns that control character silently. My fix is to keep 0x98 out of the bytes that `upperHalf()` decodes, so the page set no longer contains U+0098. In `decode()`, I then swap U+0098 for U+FFFD. The decoder maps one byte to one character, so every U+0098 in the output comes from a 0x98 byte at the same index, and a plain replace keeps positions intact. I run the replace only when the input actually holds that byte. I would rather not decode with a stricter flag, because the converter does not report this byte as invalid at all.

I also add a small function that returns the first index of 0x98, or nothing, so callers can point at the offending byte. It has to be declared in the header. A test should check three things: 0x98 decodes to U+FFFD and the output length equals the input length; the new function reports the first index, and nothing for clean input; other high bytes still round-trip. It should also check that encoding U+0098 probably now fails, which depends on `encode()` consulting the page set and is worth a look.